The render queue frees and reallocates every one of its list nodes each frame. Clear() empties all the lists, and each object, particle emitter or sprite that gets queued then allocates a fresh node. That is steady heap churn on the per-frame path. The queue should keep its node memory from frame to frame. Drawing order and sorting must stay exactly as they are now.

CRenderQueue holds several std::list members: the transparent snapshots, the transparent objects, the opaque and car batches, the four particle lists and the sprites. Clear() calls clear() on each of them, so every node goes back to the allocator. Each Add* path then inserts or pushes back, which allocates again. The batch and transparent lists are kept sorted by mesh or by camera distance, so insertion in the middle matters, and a vector would change how those sorts are built. I want to keep std::list and simply stop handing nodes back. I'll give the queue one spare pool per element type, from Core/SpareListNodes.h: snapshots, object pointers, emitter pointers and sprite pointers. Clear() recycles each list into its pool, and Insert/PushBack draw nodes from the pool rather than allocating.

The three object lists share one pool, and the four particle lists share another, so a node can move between lists of the same type across frames. That should be fine as long as the pool splices nodes rather than copying them. Spliced nodes still hold old pointers, so the pool must overwrite a node's value when it reuses it. The class comment needs to say the queue keeps its nodes between frames. A test should check that the draw order is unchanged after several Clear/queue cycles with changing counts.